Renaming a file on the drive fails, or goes wrong, when the file's content has never reached the phone, for example a new file whose upload is still waiting or failed and is due to be retried. Editors often save by writing a temporary file and renaming it over the real one, so this breaks ordinary saves. The rename should succeed on the drive, and the pending upload should follow the file to its new name. If the file was saved over one the phone already holds, the new content should go to the phone as an edit of that file.

Today `RenameItem` sends every rename of a recorded file inside a phone folder down the phone path. One exception is the root folder, which is refused. For a file the phone has never received, this probably asks the phone to rename something it does not hold, and the user sees the rename fail. `DoRenameFile` also moves only `deferred_` to the new path after a successful rename. Uploads that are waiting in `retries_` for their next try keep the old path, so a retry would later look for a file that is no longer there.

The case I want to catch is narrow: a non-folder with a record where `IsUploadWaiting(head)` holds and `head.RemoteModifiedTime == 0`, meaning the phone never confirmed a copy. For that case I add `RenameUnsentFile`. It returns `STATUS_PENDING` to mean "not mine, carry on with the normal phone rename". Any other status is final. I prefer this to rewriting the phone path. That path stays exactly as it is for everything else, and the new branch only ever steps in or steps back.

I don't trust the record alone. An earlier upload may have landed even though the record was never updated. So I open a session and ask the phone with `CONAGetFileInfo` for the current name in the mapped phone folder. When the call succeeds I free the info structure. Only if `IsPhoneItemGone` says the phone has no such file do I rename on the drive alone. `IsPhoneItemGone` probably comes from `NokTree.h`, so that header needs including; I should check. If the folder does not map, the session does not open, or the phone answers with anything else, I fall back to `STATUS_PENDING` rather than guess.

Next is the target. I run `InspectRenameTarget` on the local target path. A refusal, or an existing target that is excluded, goes back to the normal path so its usual handling and error reporting apply. The interesting edge case is saving over an existing file that has a `MobileFile` record with its content present. The new content is then an edit of the file the phone knows. I take over that record, mark it upload-waiting, copy the status from `head`, and write it at the renamed object's local path. That way the upload replaces the phone's copy instead of creating a duplicate. If the write fails, I only log it, as `RenameDriveItemOffline` already does. Either way I log that the file was renamed on the drive alone and return success.

Besides this, `DoRenameFile` must call `retries_.Moved(oldPath, newPath)` next to the existing `deferred_` move, so both kinds of waiting upload follow the file, including files below a renamed folder.

Tests should pin down the following:
- Renaming an unsent file succeeds without any phone rename, and its retry entry moves to the new path.
- Saving over a phone-known file leaves the target's record marked as waiting for upload, with the old status.
- When the phone does report the file, or the session cannot open, the old phone rename path runs.
- Folders and files with a nonzero `RemoteModifiedTime` never take the new branch.